The buttons on the tag pages, the main speed bar, the document's edit panel and the user-tag row are each built by hand as plain tool buttons. Every place repeats the same geometry, hint, accessible-name and icon setup, and each does it a little differently. The tag captions are painted blue all the time, while the rest of the program's flat buttons rest in the normal text colour and light up under the pointer. All of these buttons should look and behave alike. Captions should sit in the window text colour and turn blue on hover, and each button should still keep its name, slot, hint and picture.

Right now placeButton creates a QToolButton on the named page, names it, puts it in its tagButtonSlot, and sets the tooltip and an accessible name that falls back to the caption when the hint is empty. Picture faces get glyphIcon(pictureOf(name)) at 18×18. Caption faces get bold, italic or underline from the TagFace, a 1.4× font when the caption is a single character, and a palette whose ButtonText is permanently Blue. The main window's addSpeedButton, THTML::buildPanel and createUserTagButtons each repeat their own version of this. They are the reason the buttons drift apart in look and behaviour.

I want one place that builds these buttons. It should be a picture factory and a caption factory that both produce TExplorerButton, the explorer-style control that already knows about a resting font colour versus a hover colour. placeButton then shrinks to finding the page and slot and choosing a factory: pictureOf(name) at 18 for Picture faces, and otherwise the caption with a small style bundle of bold, italic, underline and Blue. I could instead keep QToolButton and restyle each one by hand, or paint hover with a style sheet. But that keeps the duplication and still leaves the tag buttons out of step with the rest of the program. The speed bar can be bound to its QAction through the same helper, which also removes the hand-copied icon and tooltip setup there.

A few things need a careful look. The 1.4× enlargement for one-character captions and the hint-or-caption accessible-name fallback live in the old placeButton. The factory has to carry both over, or single-glyph captions will shrink and screen readers will lose names. The user-tag buttons start with an empty hint and caption, and refreshUserTagButtons then has to go through setCaption and setHint instead of setText and setToolTip. The public signatures change too. buildTagButtons' bind callback and addDialogButton now deal in TExplorerButton, so the header, the document window's bind lambda and anything that connects QToolButton::clicked has to switch to QAbstractButton::clicked or the new type.

The tag-button test should look buttons up as TExplorerButton. For each row it should check the page, tooltip, geometry against tagButtonSlot and the 25-pixel height. It should check that Caption() is empty exactly for Picture faces and Bitmap() is null exactly for caption faces, that caption buttons carry blue as their ButtonText, and that UnselectedFontColor matches the palette's WindowText so captions rest in the ordinary colour. The autoRaise check no longer applies. The settings-error test that walks every button has to iterate TExplorerButton so it still reaches every command.